Today the help opens only from the main menu's Help > Index, and always at the top of the file. The working forms such as booking, rescheduling, viewing the schedule, setup and the archive offer neither F1 nor Ctrl+Q. Operators expect the usual desktop keys. F1 should open the help at the section for the form in front, or at the top from the main menu. Ctrl+Q should exit from any form, and the menu should show both keys beside its entries.

App::Adopt is where every form is registered: it records the form in forms_ and installs the App event filter on it. That makes it the single place to give every form the same keys, and I won't wire them into each form separately. If a form carries the mnuExit or mnuIndex QAction (the main menu does), I set the shortcut on that action so the menu shows it and its own slot runs. Any other form gets a QShortcut parented to it, so the shortcut dies with the form. Ctrl+Q calls ExitProgram. F1 calls the new ShowHelp with helpFile_ and a section that I look up from the form's objectName in a small table: setup, book (shell, callslip, confirm), reschedule, view, completed and protect. An unknown form gets an empty section, which means the top of the file. The existence check and the "not there" message move out of frmStartup::mnuIndex_Click into ShowHelp. OpenHelp also has to take the section as a URL fragment.

A test should press F1 on the main menu, frmCallRecord, frmPrintSch and frmShell, and check that the recorded help sections are "", reschedule, view and book. It should then press Ctrl+Q on frmShell and check that the program ends.